The log file should keep a record of each synchronisation exchange. Today it holds only what the server and synchronisation panes show (minus the startup banner), so an operator reading the file afterwards finds no one-line summary of how an exchange went. Each exchange's summary line (" - Wymiana: …") should go into the log file, after the line saying the agreed time was sent, without appearing in either pane. The summary's "farthest from the agreed time" distance should also be given in tenths of a second, as the client table now shows it, instead of whole seconds.

The test helper `linieOkna` reads the log file, keeps the lines tagged with one window, and strips what the file adds. It already drops the address and port that a reply's line carries in the file but not in the pane. `plikDziennika` then expects each pane to match the file exactly. The file's size should equal the server pane minus its banner, which is written before the file is attached, plus the synchronisation pane. So today nothing in the file is missing from the panes. Once the service writes the exchange summary to the file only, that comparison breaks unless the helper also drops summary lines.

I'll have `linieOkna` remove any line containing " - Wymiana: " before it normalises the reply lines. I match the marker rather than guessing which window the summary is tagged with, because either way it must not count against a pane. The size check then becomes the server pane plus the synchronisation pane, with no minus one. The missing banner and the extra summary cancel out, since this test runs one exchange. If it ever ran more, the count would need one extra per exchange. I also pin where the summary lands: it must come after "Wysłano godzinę", because it describes an exchange that is finished. The existing ordering chain with the `gdzie` lambda makes that a single extra comparison.

In `podsumowanie`, the farthest machine's distance is now computed from milliseconds. Given the other changes, it is probably printed like the table's new tenths column, e.g. "+1.2 s". The regex's "(+99|100 s)" becomes "+(99|100).d s". I keep both 99 and 100 because the timing of the loopback exchange can land either side. I require exactly one decimal digit so a regression back to whole seconds, or to extra precision, is caught. The rest of that regex (counts, the 29 places, the clients the time was sent to, the server-minus-system offset) stays as it is.

What the tests should pin down: the summary is in the file and not in the panes; it follows the sent-time line; the file is exactly one line longer than the panes minus the banner; and the farthest distance carries tenths. The service side, writing the summary to the file and formatting it in tenths, still needs a look to confirm it matches these expectations.